The document tests never check that saving works when the process's current directory sits on a different file system from the target. Saving writes its temporary file, and sets the old content aside, in the current directory, so that case needs a move across file systems. A failure there would go unnoticed. The suite should cover it: the target gets the new content and no stray files are left in either place. The surrounding tests have also grown repetitive, with a private logging test double and near-duplicate cases, and should be made compact enough that this coverage fits in cleanly.

SetLines writes the new lines to a temporary file in the current directory, moves the target aside and moves the temporary file into place. The existing tests watch this through HookedFso, a FileSystemObject whose Grava_Log override records each announcement and calls an on_log callback. From that callback a test can act on the file an announcement names. Another test file has its own recording subclass that does the same job. I want one shared RecordingFso with a public on_log, so this file can drop its private class and the std::function include.

What is missing is a test where the current directory and the target are on different devices. Every current test writes the target into the per-test current directory, so all moves stay on one file system. To get a second one, I create another TempDir while a ScopedTempRoot points at /dev/shm, keep it in a std::optional so it outlives that scope, and compare st_dev from stat on both directories. If the devices match, which can happen on machines without a separate memory file system, the test skips rather than passes vacuously. Otherwise I switch into the other directory, call SetLines on the target, and check three things: the target reads "new", the other directory is empty, and the target's directory holds only out.txt. The empty listing matters most, because a cross-device move that copies without deleting its source would leave the temporary file or the old content behind.

The two failure tests, one for a read-only target and one for a temporary file removed just before its move, assert the same thing: the old content stays and only out.txt remains. I fold them into one loop over a read_only flag. In the vanishing case the callback counts "Movendo" announcements and removes the file on the second one, after first checking that it holds "new\r\n". In the read-only case the callback returns at once. Each pass restores mode 0644 at the end so the next pass can rewrite the file.

On the reading side, GetLines fills a vector plus two out-parameters. I replace the Read struct with a tuple of lines, UnixLineTerm and NoReturnLastLine. That way one EXPECT_EQ compares the whole outcome and the case table stops needing three separate assertions. The outputs start at 77 and false so that untouched outputs can be seen. That lets the separate "nothing readable" test go away. The one-byte and empty files become ordinary rows expecting no lines, 77 and false, and the missing file and the folder are checked in a short loop after the table. The final check that no file number stays open also covers those cases.

The edge cases to keep are the ones the old tests already covered. A trailing LF gives an empty last element, a CR LF pair gives one element, mixed terminators report 2, and bytes are decoded in the system code page. Files shorter than two bytes must leave the outputs alone. None of that changes. Only the way it is written does.

Beyond this file, RecordingFso needs its shared home and the other test file has to switch to it. The includes here change to match: the recording header, plus whatever provides ScopedTempRoot and ReadFileBytes, probably the durability support header. The word-wrap and fake-desktop includes appear unused here and can go.